There is no easy way to test how objects described in object files are drawn. The graphics test fixture opens a window and a GL graphics system, but a test that wants a textured mesh on screen has to set up the rest of the world itself: the object manager, mesh and texture loading, component types, and some mesh and texture files. We want one shared fixture for this, so scene tests can write object types, create them at given positions and check exact window pixels. The basic test colours should also be shared by all graphics tests.

Today `GraphicsTest` starts an engine with a `CapturingWindow` and a `GraphicsSystem_GL`, and nothing more. The dynamic texture tests keep their own `kBlue`, `kRed` and `kGreen` in an anonymous namespace. Nothing sets up objects that are built from XML type files and drawn by a `Renderable_GL` component, so every scene test would have to repeat that setup. I will add a `SceneTest` fixture that derives from `GraphicsTest` and sets up the world that object files expect.

In `SetUp` the fixture first runs the base setup and returns if that setup hit a fatal failure. It then adds an `ObjectManager` to the engine. It registers `TextureLoader_GL` and `MeshLoader_GL` with the `ResourceManager` under `NameHash("Texture")` and `NameHash("Mesh")`, and passes `hasVertexBufferObjects` to the mesh loader. It registers `Renderable_GL` and `Camera` as the "Renderable" and "Camera" component types with the `ObjectFactory`. Finally it adds the art and textures directories to the resource manager. I use `ASSERT_EQ` on the directory adds and on the texture command, because a scene with missing resources would only produce confusing pixel failures later.

The mesh is a 2 × 2 quad written as OBJ text into the scratch directory. It lies in the z = 0 plane, faces +z, and its u coordinate runs left to right. That direction matters: the halves texture is red on its left half and green on its right, so a test can catch a mirrored or flipped mapping. I make the textures with ImageMagick `convert` through `RunCommand` instead of keeping binary files in the repository: halves, solid red, solid green, and a half-transparent green for blending. I use the PNG32 output format so every file has an alpha channel, even the opaque ones.

`WriteType` builds the object XML. It takes an optional scale fragment that goes before the name, extra components after the renderable, and a mesh name that can be left empty, so a test can also describe a renderable with no mesh. `LoadTypes` loads the whole GameObjects directory. `Create` makes an object through the factory and sets its position, and it returns null without touching anything if the object cannot be found. The pixel helpers turn a point in the z = 0 plane into a window pixel with `std::lround`, using 60 / (10 · tan 22.5°) pixels per unit around the centre of the 160 × 120 window. This assumes the default view looks at that plane from a distance of 10 with a 45-degree field of view and keeps the aspect ratio. I still need to check that assumption against the default view's setup before trusting exact pixels. Tests should sample away from edges, since rounding and texel boundaries can shift by a pixel.

`M_PI` and `std::tan` need `<cmath>`. I put `using namespace CorvaneEngine` at namespace scope here because the fixture names many engine classes. It does bring engine names into every file that includes this header, so I should watch for names that collide with `CorvaneTest` ones such as `Rgb`.

The colour constants move into `CorvaneTest` next to the fixture, and the dynamic texture test file drops its local copies and pulls them in with using-declarations. The scene tests themselves should pin down the left-to-right texture direction on the quad, position and scale mapped to the expected pixels, and blending of the half-transparent texture over the blue clear colour.